The test preload that pauses a run at a named step can hold only at the first exclusive lock of the exact file named in VESTRA_HOLD_FILE. Tests also need to catch a run at the moment it has read its chromatograms and is about to lock the first file it writes, whichever file in that folder that turns out to be. A new "lock" step is wanted. It should hold before the first exclusive flock of any file in the same folder as VESTRA_HOLD_FILE, ignoring undo records. The existing "filelock" step must behave exactly as it does now.

Today HoldAtLock traces every exclusive flock when VESTRA_HOLD_TRACE is set. It then returns unless the requested step is "filelock", nothing has been held yet, the operation carries LOCK_EX, and the descriptor's path resolves through PathOf to exactly VESTRA_HOLD_FILE. That covers one known file. A test that doesn't know in advance which chromatogram gets written first has no way to stop the run at that point.

I'll let the early return accept either "lock" or "filelock", keeping the held flag and the LOCK_EX check. For "filelock" the exact strcmp against the file stays, so that step is unchanged. For "lock" I take the folder from the last slash in VESTRA_HOLD_FILE, including the slash. The target has to begin with that prefix and contain no further slash after it, so files in subfolders don't count. Names starting with ".vestra-undo-" (13 characters) are skipped, because the write-back locks its undo record and that lock isn't the point the test wants. If the file name has no slash, the folder length is zero. The prefix test then passes trivially, and only targets with no slash at all qualify. Since PathOf probably returns absolute paths, VESTRA_HOLD_FILE should be absolute too; I'll keep that in mind rather than handle it. Reusing the existing folder-plus-name convention is cleaner than adding a separate folder variable. The header comment listing the steps needs a "lock" entry placed before "filelock", and the function comment needs updating.

A test should check three things. "lock" holds on a chromatogram lock in the folder even when VESTRA_HOLD_FILE names a different file. An undo record's flock and a flock in a subfolder do not trigger the hold. "filelock" still waits for the named file only.